PDF417 symbols photographed under strong perspective fail to read. In that case the modules widen or narrow steadily along each row, so each codeword is several per cent wider or narrower than the one before it. The reader should follow that growth across the row instead of losing the row at the first data codeword. A test should cover this case.

Today read_from_pattern starts with a local width of (row.width + patternWidth) / 2, an average of the row indicator and the pattern. After that, each accepted codeword's own width becomes the local width for the next one. With modules growing by about 0.4 to 0.5 % each, codewords grow by 7 to 9 %. The next codeword's true width runs ahead of `local` by that much and can fall outside local_tolerance. So the very first data codeword may already be rejected. The fix is to carry a growth factor, clamped to within kGrowthLimit, which starts from row.width / patternWidth and is updated from width / local after each codeword. A candidate should pass if it matches either `local` or `local * growth`. I keep the plain-width test because a single pixel of rounding in two narrow codewords could look like several per cent of growth.

For the test, I'll render modules 3 px wide and 9 px tall, with perspective of ±0.004 to 0.005 and a small rotation. I'll require at least 15 reads of 16 and no wrong reads.